The serial port tests repeat themselves. Refusal of a second open from another process has its own test, which sets up a port and peer only to check what the "second open is refused" test already sets up for. The close-during-blocked-wait test also re-checks read and write on a closed port, which is not its subject. I want a leaner suite that keeps every behaviour covered, with each test focused on one thing.

Right now SecondOpenIsRefusedWhileFirstWorksOn opens `first`, shows that a second object and a re-open of `first` both get kAccessDenied, and runs a round trip. Separately, SecondOpenFromAnotherProcessIsRefused opens another configured port, calls OpenInAnotherProcess, expects kAccessDenied, and runs its own round trip with 'e' and 'f'. That is the same situation: the port is held and a second opener is refused. I will put the OpenInAnotherProcess check into the first test, next to the same-process refusals and before the 'a'/'b' round trip. That ordering matters. The round trip then proves `first` still works after all three refusals, including the one from another process, so the separate test adds nothing and I can drop it. Keeping it separate would only pay for another fixture setup and a spawned process. I will also widen the comment so it names both kinds of refusal.

In CloseEndsBlockedWaitAndPortReopens, the checks that Read returns -1 and WriteByte returns false after Close sit in the middle of a test about cancelling a blocked wait and reopening cleanly. I will remove them, keeping IsOpen false, the idempotent Close, and the reopen checks. Before I do, I still need to confirm that some other test pins down read and write failing on a closed port. If none does, that check should move into a small test of its own instead of being lost.